Every loop that accepts connections currently holds the server's main mutex for the whole of each accept and admission. That mutex is the one connections, loops and workers take for all their shared bookkeeping. While one loop is in the accept system call and setting up the new connection, every other loop and worker that needs that lock has to wait, and so do other loops woken by the same listener. Accepting should no longer stall that shared state. Connections must still take their places in the order they were accepted, whichever loop accepts them, and the stop and error handling must stay as it is.

Today `accept_some` takes `state.mutex` for each iteration. Under that lock it checks `state.stopping`, calls `accept4` on the listener, builds the `connection` (fd, peer address via `endpoint_from_sockaddr`/`plain_ip`) and calls `admit`. Holding one lock across accept and admit is what keeps admission order equal to accept order across loops. It also means the syscall, the allocation and the address parsing all run inside the server's main critical section. That is the same lock the `changed` condition variable's users and everyone else touching shared state depend on.

Ordering only needs accepts to be serialized with respect to each other, not with respect to the rest of the server. So I'll add a separate `accept_mutex` to `server_state`, taken before `mutex`. The accept and connection setup run under `accept_mutex` alone, and `mutex` is taken only around `admit`. Because the accepting loop still holds `accept_mutex` while admitting, no other loop can accept in between, and order is preserved. I'll factor the work into a helper annotated `REQUIRES(state.accept_mutex)` so the thread-safety analysis checks the locking. The helper returns the accept's errno, or 0 with the connection filled in.

I'll take `accept_mutex` with `try_lock`, not a blocking lock. If another loop is accepting, a blocking wait would just park this loop behind it while its own connections go unserved. Since the listener is level-ready it is reported again on the next wait, so returning loses nothing. Because it's a manual try_lock/unlock and not a scoped lock, I need to unlock on exceptions too. `make_unique` can throw, and the admit path might. So I'll wrap the call in try/catch, unlock and rethrow.

The `stopping` check moves outside any lock, to the top of each iteration. It is atomic, so reading it bare is fine. There is now a small window where stopping becomes true after the check but before the accept. The connection would still be admitted. That could not happen between iterations in the old code, which checked `stopping` again at the start of each iteration before its accept, and it probably needs a look whether `admit` or the stop path copes with a connection admitted right as stopping begins. EAGAIN still means another loop took it or none are left. Other errors still go through `accept_error_is_transient` and `listener_failed` unchanged. I should also check that nothing else takes `accept_mutex` after `mutex`, to honour the stated lock order.

Tests should pin down several things. With several loops sharing a listener, connections are admitted in accept order. A loop that loses the `try_lock` returns and the pending connection is still accepted later. Stopping still leaves queued connections to the listener's close. Workers and connection teardown can take `state.mutex` while a loop is blocked or slow inside the accept path.